Several test suites each build their own scratch folder the same way and carry their own copies of small file helpers: shell quoting, reading a whole file, and writing bytes to a file. The copies differ slightly. Some use mkdtemp under the system temp path and some use gtest's TempDir, and only some restore permissions before cleanup. The CLI tests should use one shared scratch-folder fixture and one set of file helpers, like the other suites, so fixes land in one place.

Today CliTest derives from ::testing::Test. Its SetUp builds a "voicelib-cli-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and stores the result in m_dir. TearDown calls fs::remove_all on it. The file also defines its own Quote (single-quote shell escaping), Slurp and Spit at namespace scope. The convert, list-file, fileio and library suites repeat the same pattern with small drifts: a different template, a different base directory, and in some cases a permissions reset before removal. They are moving to a shared header that offers a TempFolderTest base holding m_dir, plus Quote, Slurp and Spit in voicelib::test. CliTest should do the same. It includes that header, pulls the three helpers in with using-declarations so the call sites stay untouched, derives from voicelib::test::TempFolderTest, and drops its own SetUp, TearDown and m_dir member.

CliTest keeps its own Path, which returns an fs::path rather than a string. Run and the tests call it, and it builds on m_dir, so that member has to carry the same name and type in the base, and it has to be usable where Path is declared. The shared Slurp and Spit should still accept fs::path arguments. Spit probably now returns the path and takes string-like bytes, which is harmless here because the result is ignored. It still needs a check that the base's Quote escapes embedded single quotes the same way the local one did, because Run builds shell lines from it. The existing CLI tests passing unchanged is the real check. Beyond that, a test should confirm the folder exists during a test and is gone afterwards.